The tile-rendering benchmark only measures the sample osmarender theme from the test data. The application itself ships its own default osmarender theme, and that is what users actually see, so its rendering speed and peak memory are never measured. I want the benchmark to run every zoom level (12, 14, 16) and scale factor (1, 2) combination with both the sample theme and the application's default theme. Each run should report tiles per second and peak memory so the two themes can be compared. The memory-over-5,000-tiles benchmark can stay on the sample theme.

Today `prepare(scaleFactor)` sets the scale factor and installs the plugins. It registers the sample theme's compiled resources through `RenderEnvironment::registerThemeResources(TESSALINE_THEME_RCC)` and opens the Liechtenstein map. It always builds an `XmlRenderTheme` from `rendertheme-osmarender/osmarender.xml` in the test data. `BM_RenderTiles` takes zoom and scale as its two arguments, listed as six explicit `Args` rows. Nothing in the file can point the renderer at the theme the application ships under the resource directory's `osmarender/` folder.

The obvious approach would be to register a second resource file next to the first. That fails, because both themes name their images by the same resource paths. With both sets registered, whichever wins the lookup would serve the images for both themes, and the numbers would be meaningless. Exactly one image set has to be active per run. The GUI tests' `ThemeImages` helper is built for that choice, with `useSample` taking the rcc path and returning whether it registered, and `useDefault` for the application's theme. I'll include it and use it instead of calling `registerThemeResources` directly. I still need to check that it really swaps the active set when called repeatedly in one process, and doesn't just add to it.

I'll add a small `Theme` enum with `SAMPLE_THEME` and `DEFAULT_THEME` and give `prepare` a second parameter defaulting to the sample theme. That way `BM_MemoryOver5000Tiles` keeps its current behaviour untouched. The sample branch keeps the existing skip message when the rcc file was not built. The default branch has nothing to fail on at registration. The theme folder becomes either the test-data folder or `TESSALINE_RESOURCE_DIR` plus `/osmarender/`, and both the XML path and the relative folder derive from it. That keeps relative image references resolving against the right directory.

For the benchmark registration, a third argument named "theme" carries the enum value, and `BM_RenderTiles` casts `state.range(2)` back to `Theme`. Rather than growing the explicit list to twelve rows, `ArgsProduct` over zooms, scales and themes expresses the matrix directly and can't drift out of sync. A comment will note that 0 is the sample theme and 1 the default, since the reported names only show the number. Because the product varies the first dimension fastest, the themes switch only once, from the six sample-theme runs to the six default-theme runs. That makes the clean switch of image sets between runs important, not just nice to have.

I'll also let the formatter settle a few long `executeJob` calls, the counter construction and the `rusage` initialiser. None of this changes behaviour. The header comment needs to say that the default theme is rendered too.

What pins this down is the existing warm-up pass. It renders every tile once, fails the benchmark if a job fails, and counts tiles that hold more than the background. Running it for the default theme at both scales confirms the application theme loads from its folder and actually draws. I'd also watch the sample-theme rows after a default-theme row for missing or wrong images. That would show the image sets were not switched cleanly. The scale factor is still reset to 1 at the end of each run, as before.